Scripts that drive the CLI cannot check anything today. A read command, such as an FPGA or EEPROM register read, only prints what it got, and a load command queues a file even when the file cannot be read. Script authors need two things. They want a read to be able to say what value it expects and have a mismatch counted as a problem. They also want a load of an unreadable file to stop at once, before the dialog is involved.

A plan today is a sequence of `Step` variants: typing text, printing a window's text, queueing a file, clicking, and so on. The runner visits each step while the dialog stays open, and no step can stop the command. `BuildLoad` queues the file and clicks without checking it, and a read prints through `PrintText` and goes no further. I am adding two step kinds. `CheckFile` comes before `QueueFile`, but only when there is a real path; `-` still yields an empty answer. `ExpectText` carries the control id, the wanted text, and a label for the report. The runner's `RunStep` then needs to return whether to go on. `Run` reports whether new problems appeared, and a shown message box also counts as a problem.

The syntax should ride on the reads, not be a separate command. A command whose plan ends in `PrintText` accepts "= EXPECTED" after its arguments. `Args` gets an explicit count so the expectation is not taken as an argument. The edge cases: in `fpga write 1f =` and `set 1001 = 5` the "=" is a value, a write that has "= ..." must be rejected, and an empty expectation is written as ''. A standalone `expect ID [TEXT]` is also useful. Since the usage line is going away from error output, I am exposing `KnownCommands` so a test can check that every command name and sub-word has a help entry. The tests should pin down the exact plans for each read, the `CheckFile` ordering, and the error messages.